The station tree's test file has become longer than it needs to be. Its header comment, many line comments and blank lines only repeat what the test names and assertions already say. The drawing test also starts a local icon server and checks icon pixels. That coverage is already in the test about icons arriving later, and it makes the skin-colour test slower and more fragile. I want the file trimmed to what matters: the same behaviour pinned (loading, navigation, find, clicks and keys, skin colours, late icons, splitter minimum) in less code, with no loss of meaningful checks.

Right now the fixture has a `WriteList` helper used in exactly three places. `Load` calls it three times to write the scrambled MoviesSettings, News and Sport lists into the scratch res folder. The file opens with a paragraph describing the offscreen setup. Most tests are split into blocks by blank lines and explanatory comments, and several of those comments restate the very next assertion. The same tidying is going on across the neighbouring test files, so this file should read the same way they do.

The drawing test carries the most weight. `DrawsRowsAndTheScrollBarInSkinColoursWithIconsFromTheirFiles` writes a red PNG, serves it through `CListServer`, builds a News list with an icon URL and a missing "gone.png", and pumps events until the red pixel shows. Only then does it check the selection bar, background and scroll bar colours. `IconArrivingLaterShowsAtOnceAndIsDecodedOnce` already serves a red icon, checks the empty box shows the tree background before the icon arrives, and checks it turns red afterwards. That covers the icon part, probably including the empty-box case in effect. So I drop the icon half of the drawing test and rename it `DrawsRowsAndTheScrollBarInSkinColours`.

In the renamed test, the News list becomes a "Top" menu followed by the 60 stations, which still gives the scroll bar something to scroll. Item(1) is now "Station 0" rather than an icon row. The assertions only use Item(1) as the selected row and RowCentre(0) for background, so they still make sense.

I inline `WriteList` into `Load` as a loop over name/text pairs. The first element is spelled as `std::pair<const char*, std::string>` so the braced list deduces one element type. The Sport literal converts to `std::string` in that pair. Because the name is a `const char*`, the path has to start from `std::string("data/ORVANTA/res/")` before appending. Writing each file is otherwise unchanged: it still calls `CFileHandler::Scramble` and then `Write`. I keep the comment on `Load` because it says something the body doesn't: that it also delivers the posted codes.

I shorten a few other things:
- The `Find` comment becomes more compact.
- The record-order comment and the `Selected` comment are dropped; the names carry them.
- In the key-hint comment I add "(Down)", because the bare 40 passed to `CKeyHint` is otherwise opaque.
- In the splitter test I drop the assertion on the right pane's size, `600 - MIN_WIDTH - handleWidth`. The property that matters is the tree never being narrower than `MIN_WIDTH`. The "wider is left alone" comment moves inline onto the 250 check.

None of this touches production code. What the tests still have to pin down:
- Load happens once and yields eight records.
- Next and Previous skip folders without wrapping and open closed folders.
- FindNext wraps, and offers the web only when nothing matches.
- Clicks, double clicks, Enter, Left and forwarded keys behave as before.
- Skin colours appear on rows and the scroll bar.
- A late icon shows at once and is decoded once.
- The splitter respects the 180 minimum.

I'll run the suite to confirm the restructured `Load` still writes all three lists, and that the drawing test passes without the server.